When a test-clock pass fails, the error message box is modal. While it is open, further timer ticks still run passes that fail again and stack more message boxes. Also, starting a test while a replay is running leaves the replay going alongside the test. Both should stop.

Today Timer1_Action catches any error from testClockPass, closes the MIDI stream and calls platform::MsgBox. Nothing stops Timer1 from firing again while that box is open. A row that fails on every pass therefore re-enters the handler and opens another box inside the first one. I considered stopping Timer1 while the box is up. But the comment says the clock keeps running, so I'd rather have a member flag, timer1boxopen. It is set before the close and message and cleared after, and while it is set Timer1_Action returns at once. The flag has to be cleared even if MsgBox itself throws, and the inner catch already allows that. Separately, starttest shares run state with the replay, so it should disable replaytimer first thing.

The test fixture's box hook can call Timer1_Action from inside the open box. I'll set a failing cell on sounding row 0 and advance the clock. The test then asserts that the hook ran once and that exactly one message was shown. A second test enables replaytimer, starts a test, and checks that replaytimer is off and Timer1 is on.